Code page 932 encoding is only checked for control codes 1A, 1C and 7F when they sit among ASCII. When they are mixed with kana, they may get ICU's swapped values instead of Windows' own. The round trip must give Windows' bytes in both cases.

The codePage932_data table has an exact case that checks that 0x1A, 0x1C and 0x7F stay themselves, as Windows' table wants, even though ICU swaps them. That string is pure ASCII, though. A string that is pure ASCII may well go down a single-byte fast path and never reach the converter. The comment I want to add says that among double-byte characters the bytes are handed to a converter. So the swap could still leak in for mixed text, and no current case would see it. The conversion code itself probably needs a look to make sure it handles these three codes when it calls the converter.

I'll add an exact case that places each control code right after a hiragana character. Those are あ, い and う, whose Shift-JIS bytes are 82 A0, 82 A2 and 82 A4. After them go 1A, 1C and 7F, one after each. The test pins down both directions of the conversion for mixed strings, not just the ASCII-only one.